When the page sends many bridge calls in quick succession, each result goes back to the web view as its own JavaScript evaluation, so every result costs a separate message to the web process. Pipelined calls arrive many to a pass of the main loop, and that per-result overhead adds up. Results that become ready together should reach the page in one evaluation, in order, with a throwing callback stopping none of the others. They must still come before any later script the engine runs, and results meant for a page that has since gone must never reach the new page.

Today the command delegate builds each result script, hollin.require('hollin/exec').nativeCallback(...), and hands it straight to evaluateJavaScript on the engine, which in turn calls evaluateJavaScript on the web view. Each result is one round trip to the web process. When the page pipelines its calls, many are handled in a single pass of the main loop, and each gets its own evaluation. The delegate's part is changing so that, when it has no completion queue to serve, it calls a new evaluateResultScript on the engine. The protocol's default keeps the old behaviour. In this engine I override it to collect scripts and post one flush to the main queue.

I collect into m_resultScripts and record the page load they were sent to in m_resultScriptsPageLoad. On the first script of a pass I post flushResultScripts via weakCall to plat::mainQueue(). The weak call keeps a destroyed engine from being touched. m_resultFlushPosted keeps it to one post per pass, and holdsResultScripts reports it. The command queue needs that: executeInline used to fall back to queuing whenever the main queue had due work. My own flush task would now count as such work and force every later command off the inline path. So the queue only treats work as earlier when more than one task is pending while the engine holds results.

Ordering is the main risk. A result held back must not be overtaken by a later script from this engine. So loadRequest, loadHTMLString, evaluateJavaScript, callJavaScriptFunction and handleStopScroll all flush first. A load is a boundary as well, and flushing before it lets the results go to the page that asked for them. I considered batching in the delegate instead. But only the engine sees all of its own scripts and its page loads, so it is the one place that can keep the order.

Page changes are the other edge. A page load can commit between a result being queued and the end of the pass. flushResultScripts therefore compares the stored load with pageLoad(), and also checks showsApplicationPage(). It drops the batch with one log line, "N result(s) dropped: the page they were sent to has gone", rather than evaluate callbacks in a page that never asked for them. When a new script arrives while older ones wait from a different load, I flush first (which drops them) and then start a fresh batch under the current load. A missing web view drops the batch silently.

On joining: a single script goes through unchanged, so the common case stays byte-identical. Several scripts are each wrapped in their own try{...}catch(e){}, separated by newlines. This keeps one throwing callback from silencing the rest, which matches how separate evaluations behaved. I reserve the total length up front. The flush resets m_resultFlushPosted first, so a flush called early leaves the later posted task harmless when the list is empty.

A test should send three messages in one pass and check that nothing is evaluated yet. Then a direct evaluateJavaScript should produce exactly two evaluations: the joined, try-wrapped results in order, with the kept callback's keep flag set, followed by "after()". Next, a lone result should go as it is once runUntilIdle runs. Last, two results followed by a new committed load should produce no evaluation, and the log should say 2 result(s) were dropped.